FindingAnswers::IdOf writes every lookup into a scratch key kept as a member. That gives the object hidden state that outlives each call and makes two overlapping calls on one object unsound. Each new search also copies its row list into the map. IdOf should keep no state between calls, and the ids it returns must not change.

Today IdOf fills the member key_ with the outcome, precision_bytes, today_row and the rows taken from answer.finding.regions. It clears the rows first so their capacity is reused, then calls try_emplace with key_ as an lvalue. A lookup of a known search therefore allocates nothing. A new search copies the whole Key, rows vector included, into ids_. The cost is a stale key_ that lives as long as the object, is copied along with it, and is shared by any calls that overlap.

I'll build a local Key each call and move it into try_emplace. A hit now allocates the rows vector, which I accept for a stateless method, and a miss moves instead of copying. The ordering through std::tie, id assignment from answers_.size(), and the answers_ push stay as they are. A test should check that an equal search gets the same id, and that a different row set or today_row gets a new id. Ids should stay dense in first-seen order, including for a finding with no regions.